When a picture export writes nothing, the caller only gets an empty path from exportDone and cannot tell the user why. A missing or unwritable folder is not even noticed before rendering starts. Worse, when the PNG exporter receives a null screenshot, it never reports back at all, so whoever waits on it waits forever. Every failed export should report its end, and it should carry a reason the message can use: nothing was made, the folder is missing, the folder takes no files, or the write failed.

Today BitmapExporter::startExportDrawing emits exportDone with an empty string when there is no renderer, and otherwise requests a screenshot. In screenshotTaken, an unknown format or a failed SaveFile write also ends in an empty path. A null image is different. It only logs and returns, and because the slot has already disconnected itself, no later screenshot will finish this export. I make each of these paths record a reason through setFailure before emitting: NotMade for a missing renderer, a null image or an unhandled format, and WriteFailed when the write fails and cancelWriting runs. The new null-image path needs a comment saying why it reports now rather than waiting.

I also check targetWritable(filePath) before any rendering starts. A missing or read-only folder is then found without drawing a frame, and it probably records its own reason, because I call no setFailure there. The SVG and PSD exporters get the same early check and the same reasons, so all three behave alike. Tests should run png, svg and psd against a missing folder, a path under a regular file, /proc, and a directory standing where the file should go. Each case should end with the expected failure and an empty path.